The stock movement window's handling of an entry onto a product whose stock is below zero is tested, but its border case is not. Such an entry takes the entry's cost as the new average cost and tells the user so. A product that has never been moved, with stock exactly 0, should get an ordinary entry with no message. Its average cost, cost and price should still end up as an ordinary entry leaves them. I want that border tested next to the negative case, so that a message meant for negative stock cannot start appearing on a first, plain entry unnoticed.

The test EntryOntoNegativeStockTakesTheEntryCostAndSaysSo seeds product 000013 with a sale of 5, so its stock shows "-5". It opens TFormMovEst, makes an entry of 5 at cost 7 through ComboBox1, Edit8, Edit4 and Edit3, and then expects three things. BitBtn1Click succeeds. Exactly one message mentions "custo médio do produto passa a ser o custo desta entrada, 7,00". And medio|custo|valor reads "7.00|7.00|18.00". Nothing covers the product with zero stock. That is where a "below zero" test written as "at or below zero" would show itself, because the warning would then appear on every first entry.

I'll seed a second product, 000014, with the same price and no movement. Then I'll turn the body into a small table of cases: code, expected stock label, and whether the warning is expected. I run "14" with "0" and no warning, then "13" with "-5" and the warning, in one open form, using SCOPED_TRACE per code. A separate test would repeat all the setup. The table keeps the two sides of the border visibly side by side. Each case creates its own MessageRecorder, so messages from the first save cannot leak into the second. The fields are typed again each time, so nothing left from the previous entry decides the result.

With no warning, the assertion is that the message list is empty, and it prints the joined texts on failure. For zero stock the average over 0 units plus 5 at 7 is also 7, so both cases expect "7.00|7.00|18.00". Now that there are two rows in produtos, the scalar query must filter by codigo, built as "0000" plus the short code. Running the zero case first also checks that the form takes a second code cleanly after a save.